When a file that belongs in the station folder cannot be opened, the user is not told which folder was searched, so a relative name gives no clue where to look. The standalone program should put the folder in the error message itself. The library should keep its message text unchanged, because its host may match on it, and should record the folder in the notes.

The Edition struct already holds per-build differences between kProgramEdition and kLibraryEdition, such as adjustments_store_working_block and cleaning_modes. This difference belongs there too: one boolean, open_error_names_folder, true for the program and false for the library. Two alternatives the code suggests both fail. Always appending the folder would change the library's messages, which a host may match. Only ever writing a note would hide the folder from users of the standalone program. The helper that uses the flag, FolderNote, sits in the file-notes code. It returns an appended "\nFolder searched: …" line or an empty string, so every open-error site still has to be checked to make sure it calls the helper.

Edge cases are handled in the helper. An empty name or an absolute path gives nothing, since the folder adds no information. An empty station_dir falls back to current_path, and if that fails, nothing is added. Tests should pin down, for each edition, a relative name with station_dir set, the fallback to the working directory, and that an absolute name leaves the message and the notes untouched.